The SVG report writes the font size of its text group as a fixed 11, so the texts can drift from the size the rest of the chart drawing uses whenever that size changes. The SVG output also carries its own private UTF-8 validation for names and places, which other outputs that take user text as raw bytes have to handle the same way. The SVG text size should always follow the chart's own font size. Text escaping should keep today's behaviour: bad bytes and characters XML forbids become U+FFFD, and the five special characters are escaped.

Today this file defines its own `utf8_sequence_length` in an anonymous namespace, together with a `replacement_character` string. `append_xml_text` walks the bytes with that function. When a sequence is ill-formed (overlong, a surrogate, past U+10FFFF, or a broken continuation, which also covers the NUL ending the text) or its code point fails `allowed_in_xml`, it writes the replacement character and steps forward one byte, or the whole sequence if it was well-formed. Otherwise it escapes `&`, `<`, `>`, `"` and `'`, or copies the bytes unchanged. Separately, `append_svg_report` opens the text group with a literal `font-size="11"`.

Both problems come from keeping things local that are not local. The decoder is general UTF-8 logic with nothing XML-specific in it, and other outputs that take names and places from the user or a file probably need the same decision about what counts as well-formed. I want one definition of that decision, so I am moving the walk into a shared `cli/utf8_text.h` that hands each character to a callback as its code point, its bytes and its length. The hard-coded 11 duplicates a number the chart drawing already has, so I'll use `chart_font_size` from the display headers (probably `chart_geometry.h`) and format it into the tag with `snprintf` into a fixed buffer. The tag is short, so 128 bytes is plenty for it and any plausible integer size.

With the shared walker, `append_xml_text` becomes a single callback. Rather than keep a separate branch for invalid input, I'll switch on `allowed_in_xml(code) ? code : 0xFFFD` and give 0xFFFD its own case that writes `replacement_character`, which now has to come from the shared header. This relies on the walker reporting an ill-formed sequence as 0xFFFD and advancing past it exactly as the old loop did; I need to confirm that in the header before depending on it. A real U+FFFD in the input lands in the same case and comes out as the same three bytes, so nothing changes there. The default case appends `length` bytes from the pointer the walker supplies, with an explicit `size_t` cast.

The edge cases are the ones the old loop handled: a lead byte with a truncated tail at the end of the string must not read past the NUL, overlong and surrogate forms must each become one replacement per byte, and control characters other than tab, newline and carriage return must be replaced even though they are valid UTF-8. Anything else that used the old local helper, or the anonymous `replacement_character`, has to switch to the shared header. Since this file no longer defines it, a duplicate definition would not compile anyway.

Tests should pin the escaping byte for byte on mixed input: the five special characters, a valid multibyte name, an overlong sequence, a lone continuation byte, a truncated sequence at the end, and a forbidden control character. For the report, a test should check that the text group's `font-size` matches `chart_font_size` rather than a literal, so the SVG texts keep the same size as the rest of the chart.